The next-pass panels in the main window's status bar can show a pass that belongs to something else. After I pick another first satellite, or the satellite list is rebuilt, the rise and set times of the earlier satellite often stay on screen until that old pass ends. While a new search runs, the old times also stay visible. A satellite that does not rise within the searched period gets a meaningless time rather than a clear statement. The panels should only ever show the current satellite's pass, show that a search is in progress, and say "never rises" when that is the case.

RefreshAll only calls UpdateNextPass when Session.CurrentTime >= Session.NextSet. Session.NextRise and NextSet are not tied to any satellite. cb_sat1Change resets NextRise to the current time but leaves NextSet alone, so if the old satellite's set lies in the future, no new search starts. A rebuilt main list (a new MainGeneration) can also leave Sat1Main at the same index while it now means a different satellite. The worker already throws away stale results by checking generation, Sat1Main and NextRise == origin. That protects against a late answer, but it cannot force a new search.

I'll record which list generation and satellite index the stored pass belongs to, in PassGeneration and PassSat. UpdateNextPass sets them once it has passed its early returns. RefreshAll collapses NextRise and NextSet to CurrentTime when they don't match, and the existing test then starts a fresh search. The initial values ~0u and -1 force a search the first time. This is better than finding every place that changes the satellite or the list. I'll also change cb_sat1Change to reset NextSet along with NextRise. Before starting the worker, panels 1 and 3 get "..." so no stale pass is shown while NextPassBusy keeps ShowNextPass quiet. The geostationary and slow branch sets its times at once, so it needs no placeholder.

For a satellite that never rises, the apply step records NeverRises when p.rise is not below from + kSearchDays. Writing it as a negated less-than also catches a NaN result. ShowNextPass then writes "never rises" and "-". UpdateNextPass clears the flag each time it gets past its early returns, so it cannot carry over to the next satellite. Tests should cover these cases. Switching satellites in the middle of the old pass must start a new search. A list rebuild that keeps the same index must also start one. "..." must show until the answer arrives. A satellite with no rise within kSearchDays must show "never rises", and the next satellite must show normal times again.